Collider type numbers are defined separately in several game source files, under names that disagree. Type 3 is a "bird" in some files and a "bubble bird" in another, and type 1 is a "bird" in one file. These meanings should live in one shared place, so readers and future edits cannot drift apart.

In the portal code, `startTeleport` checks `traveller.colliderType` against a file-local `kBirdType` set to 3. When they match, it calls the script's "birdTravellingThroughPortal" with the traveller's name. The water, drawing, physics-step and contact files each have their own copies of these numbers, and the names clash. The contact code calls 1 `kBird` and 3 `kBubbleBird`. The drawing code calls 1 `kDoubleResolutionType`, 3 `kBirdType` and 4 `kOtherBirdType`. A shared definition with one name per value fixes this. Here, type 3 becomes `collider::kShotBird`, and I drop the local constant so no second copy survives.

The portal's behaviour must not change. Only type 3 should trigger the callback. The drawing code's `isBird` also accepts type 4, but I don't widen the portal check to match it. The other files move to the shared names at the same time. It is probably worth checking that no other file still keeps a private copy. A test should pin down three things. A type-3 traveller entering a portal calls "birdTravellingThroughPortal". Travellers of types 1 and 4 do not. The teleport itself starts in all cases.